When the destination volume of a copy or move is unmounted while the batch is running, the remaining items keep going. If the volume is lazily detached, its mount-point folder stays behind, bare, on the disk above. Those items then land in that folder, on the wrong volume, and the user is never told. The batch should stop before the next item. It should show one alert saying the destination volume, by name, is no longer available, report error -35, and write nothing into the leftover folder.

Right now a batch copy or move resolves the destination by path only. Each item in startNext joins toPath_ with the item's name and hands it to the engine. The path stays valid after a lazy umount, so nothing notices that the folder now belongs to another device. Writes go on quietly into the parent filesystem. Checking that the path exists or is a directory is no help, because the bare folder passes both checks.

My plan is to record the destination folder's device in preflight, only for copy and move with an absolute toPath_, and compare it again before every item. I'll also work out a display name for the volume up front through NSAlertFileError's volume lookup, falling back to the last path component. Once the volume is gone there is nothing left to ask for its name. If the device has changed, I show the file error for status::NoSuchVolume, using a lookup that names the vanished volume and the item path. Then I finish with that status, flagged as an error, so there is exactly one alert and the batch ends. Checking per item, not per write, means an item already in the engine completes. The guarantee applies to the items that follow. The header comment should say this.

The test runs against a tmpfs volume with three files and a folder. It detaches the volume with umount2 MNT_DETACH from the status notification once one object has completed. It then pins the final stage at 4 and the error at -35. It also checks that the bare mount folder is empty and that exactly one alert reads `Destination volume "<name>" no longer available.`